Two things go wrong when a save tidies up after an earlier save that was killed. First, when it rescues the half-finished workbook under a "(saved copy)" name, it goes straight on with the new save without making sure that new name has reached the disk. A crash at that moment can lose the rescued copy. Second, with the longest file names, where the names of a save's side files are cut short, the tidy-up also deletes the leftover of a different workbook whose name differs only past the cut. Rescued names should be on disk before the save continues, and only the saved workbook's own leftovers should be removed.

When a save starts and finds the complete workbook that a killed save left behind, it gives that file a new name such as "cases (saved copy).xlsx" and tells the user where it went. The existing test only checks the notice, the contents, and that the mode 0640 is kept. Nothing checks that the folder is flushed right after the rename. The save then goes on to rename and replace other files in the same folder, so the rescue rename could be reordered after later changes or lost. I want the rename followed at once by a folder flush. To observe that ordering, the test needs hooks that report each naming step and each folder flush, along with the path involved. These are SaveTestHooks with an event callback taking a SaveEvent such as Name or FlushFolder, installed through SetSaveTestHooks. I need to check whether they exist and add them if not. The test should require that the first two events are exactly "name" of the rescued file and then "flush folder". After the save it should clear the hooks so later tests are not affected.

The second problem is with long names. For stems at the length limit, the names of temporary and leftover files have to be cut short. The tidy-up probably finds a killed save's leftovers by matching that shortened prefix. A sibling workbook whose stem differs only in its last character shares the prefix, so its leftover gets swept up as well. The fix has to tie each leftover to the full name of the workbook that made it, not just to the cut prefix. How that tie is stored in the leftover's name or contents still needs settling in the save code.

For the test, I build the sibling by replacing the last character of the stem. For stems ending in a CJK character, meaning the last byte has the high bit set, I replace the last three bytes with another three-byte character so the UTF-8 stays valid. I save the sibling with SaveInPlace and use KilledSavesLeftover to leave its leftover behind. Then I kill a save of the main file during WriteTemporary. The folder should then hold four names: the file, its leftover, the sibling and the sibling's leftover.

After the next save reports "saved", the folder must hold exactly the sorted set of the file, the sibling and the sibling's leftover. That pins down both that our own leftover is removed and that the sibling's is left alone. At the end I remove the sibling and its leftover so the later in-place and hard-link checks in the same loop still see the folder they expect.